In the motion class header, getPosition builds its vector by hand from the position components, repeating the three-component read that the private vectorAt helper already does. The two copies could drift apart. The position getter should share that one read path. The one-line vectorAt is also too long to fit the line width and should be wrapped.

Today getPosition returns a vector made from mValues at kPosX, kPosY and kPosZ. Right beside it, vectorAt(first) reads three values in a row starting at first. The .cpp already calls vectorAt(kScaleX) in apply. getPosition can call vectorAt(kPosX) instead, as long as kPosY and kPosZ come straight after kPosX in the component order. The old code reads those names directly, so I need to check the enum before I rely on that. vectorAt is private, but getPosition is a member of the same class, so the call works. Calling a private helper from an inline public getter costs nothing.

vectorAt's single-line body also runs past the line width that the surrounding files seem to be rewrapped to. I am wrapping it onto separate lines to match. Behaviour does not change. An existing test that reads the position after a move should still pass, and a test setting X, Y and Z to distinct values would catch a wrong offset.